When a conversion is done but the original that was supposed to go to the Trash stays, because its output could not be verified whole, the user is never told. Only a log line records it. The notification should say which originals stayed and why, so nobody assumes they were trashed.

At present, when `trashOriginal` is set and the output check fails, `Engine::check` only logs "its output was not found whole; the original stays". `JobEnd` carries `originalTrashed` and `note` but nothing about a kept original. So `record` copies nothing into the `Job`, and `outcomeOf` and `notificationFor` cannot mention it. The user sees the trash count come up short with no explanation. I am adding a string to the job, `originalKept`, beside `note`. It holds the reason, and empty means nothing is to report.

A string and not a bool, because the reason matters. I take it from `conversion.keptReason()` and fall back to "its output could not be checked" when that is empty.

The reason then has to travel the whole way. `JobEnd` carries it into the `Job` via `record`. `outcomeOf` collects it into a `kept` list on `RequestOutcome`, `combined` merges those lists, and `keptLinesOf` formats them. Reusing `FailedFile` for the list entries keeps the name-and-reason shape.

Tests should pin down the notification text:
- one kept original with one converted file gives a single line;
- several kept originals give a count line and one line per file;
- one kept original among several converted files still names the file.